Copy Word and Copy Pronunciation get enabled when a result row is tapped, but not when Previous or Next brings an entry back into the definition pane. There the items stay greyed even though a word is on show. They should be enabled exactly while the pane shows an entry, however it got there.

Right now selectResult calls showEntry, resets the definition pane state, and then calls setCopyItemsEnabled(true). showHistoryEntry, which Previous and Next use, calls showEntry and resets the pane, but it never touches the copy items. So once a search greys them, stepping back through history leaves them greyed while an entry is on screen. The row path also hard-codes true instead of asking whether the pane really shows something.

I'll move the shared steps into one helper, showChosenEntry, that shows the entry, resets the pane, and enables the copy items from definitionState().shown.has_value(). Both paths will then call it. I prefer this to adding another setCopyItemsEnabled(true) in showHistoryEntry, because it ties enabling to the pane's real state and keeps the two paths from drifting apart again. The greying after a search probably happens somewhere else; that still needs a look. A test should run start, search, row taps, Previous, Next and repeated searches. At each step it should copy both items and check that a greyed item leaves the clipboard at "-".